Splitting an image into its lightness and hue/saturation planes is slow on real photographs. Every pixel whose colour differs from its left neighbour goes through the full floating-point HSL conversion, and in noisy or detailed images that is nearly every pixel. I want this split to be much cheaper per pixel. The bytes it produces must stay exactly the same as the float conversion's for every one of the 2^24 colours, because later feature extraction depends on them. Alpha should keep playing no part, and the planes should keep running top-down.

Right now `splitColorAndGray` walks the image bottom row first so the planes come out top-down. For each pixel it masks off alpha and, unless the colour equals the previous pixel's, calls `rgbToHsl`. It then rounds lightness to `l * 255` and packs `round(h * 31) * 8 + round(s * 7)` into the second byte. The cache of the last colour only helps with flat regions. On textured images the float conversion and three rounds run per pixel, and that is the cost I want to remove.

A full 16M-entry lookup table is too large to build and keep around. But the structure of HSL gives a smaller split. Lightness and saturation depend only on the largest and smallest channel, so a 65536-entry table indexed by `hi << 8 | lo` can hold both rounded bytes. I fill it by calling `rgbToHsl` itself on a colour with those extremes, with r as the maximum and g = b as the minimum. Its entries then match the float path exactly, with no reasoning about rounding. I build it once behind a function-local static, so it is lazily and thread-safely initialised, and keep 1/(6d) for each d alongside it.

Hue is the part that needs arithmetic. With d = hi − lo, the hue in sixths of a turn scaled by d is an integer q in [0, 6d). It is g − b from the red maximum, b − r + 2d from green, and r − g + 4d from blue, wrapped to be non-negative. Then round(31q / 6d) equals floor((31q + 3d) / 6d). The numerator stays small, and any non-integer quotient is at least 1/(6d) away from an integer. So multiplying by a double reciprocal and adding a tiny epsilon gives the right floor. The one dangerous case is an exact integer quotient. There the true hue sits on a .5 boundary, and the float code in `rgbToHsl` may round either way. I detect that case with `hue * 6 * d == num` and fall back to the full float conversion for that colour. Those colours are rare, so the fallback costs nothing noticeable. Grey pixels (d = 0) take hue and saturation 0 straight away.

Edge cases I need to get right: when two channels tie for the maximum, the branch order r, then g, then b must give the same q. For r = g = hi, both the red and green formulas give d, so the order is harmless. A hue that rounds up to 31 gives 248 plus at most 7, which still fits a byte. Alpha no longer needs masking on the fast path, because only the three low bytes are read. The fallback, though, hands the unmasked pixel to `rgbToHsl`, so I should confirm that it ignores the top byte, or mask it there. The row order and plane layout stay as they are.

Nothing outside this file has to change in behaviour. The per-pixel cache of the last colour goes away, because the table lookup is cheaper than the compare-and-branch it saved.

A sampled test would not be enough to trust this. The test should build a 4096×4096 image holding every 24-bit colour once, run the split, and compare each lightness and hue/saturation byte against `rgbToHsl` with the same roundings. It should account for the bottom-up row mapping, and report the first few mismatches in hex. The existing test comparing against a reference for a noise image should keep passing unchanged.